In the retrospective, tiers are matched across eras by their display name: the English name, or the French one when the English is empty. They are also exported to JSON with a positional number as their "id". Two tiers that share a name in different eras get merged by mistake, and the id changes whenever the tier order changes. Tiers should be identified across eras by their own stable identifier, and the JSON "id" should be that identifier, such as "5-2-stars".

Right now `preparer` walks the eras from newest to oldest and builds a list of tier names with `nomPalier`, which takes the English text and falls back to French when it is empty. That name is both the key that dedups tiers in `p.paliers` and the lookup behind `r.commun`. This makes a translation string an identity key, which is fragile: a renamed label splits one tier in two, and two distinct tiers that share a label collapse into one. Every `Palier` in the format already carries an `id`. I'll key on that in both places, store it in the result's `Retro::Palier` next to `nom`, and delete `nomPalier`. I could store only the position in `p.paliers` and keep the name lookup, but that leaves the collision in place, so the identifier is the better key.

The `Retro::Palier` aggregate gains `id` as its first field, so its initializer here and anywhere else it is brace-initialized has to put `t.id` first. The JSON writer should emit `p.id` rather than the loop index. Its iteration can become a plain range-for. Ordering still follows today's tiers first, then tiers only older eras had, because the traversal is unchanged. A test should check that a tier's "id" is its string identifier, for example "2" and "5-2-stars" at the first position, and no longer an integer index.